When a search ID list is invalid, the warning appears and only afterwards is focus pushed back into the box by hand. Other forms now let the warning return focus to the field it concerns, so validators do not misfire. This box should behave the same way.

Today, when `ids()` yields nothing, `idsParaBuscar` shows an exclamation box with the caller's title and then calls `box_->setFocus()` itself. Elsewhere, that show-then-refocus pattern is being replaced so the message box knows which field it concerns. The old `g_returningFocus` guard in `Clstxt_valida` is going away in favour of `focusForAMoment`. So a stray manual `setFocus` after the dialog would be the odd one out. Focus leaving for the dialog and coming back should be treated as momentary, not as a real leave or enter.

I can't use the short `MsgBoxAbout(widget, text)` helper here because this call needs a custom title. So I fill a `platform::MsgBoxRequest` with the text, the icon, the title and `field = box_`, and pass it by move. I'm relying on Ok being the default button, which still needs a check. A test should pin down that after the warning the box has focus again. It should also check that no leave-validation runs on the way out or in.